Passing something other than a pandas DataFrame to quantile, for example a Series holding one date's values, fails somewhere deep inside the per-row cutting with a confusing error. Callers should get an immediate TypeError saying a dates-by-order_book_ids frame is expected, and how to turn one date's Series into one.

Today quantile_frame takes df, bins, ascending and own_cut and starts work right away. It imports builtins and computes bins + 1, and it probably goes on to walk df row by row through the cut function. It never checks what df is. A Series, the likeliest mistake when someone has one date's values, gets into that per-row code and fails there with a message that says nothing about the real problem. The fix is a check at the top of quantile_frame, before any work. If df is not an instance of pandas().attr("DataFrame"), raise a TypeError that names the type received and suggests series.to_frame().T. I use an isinstance check rather than coercing a Series myself, because guessing whether its index is dates or ids would silently give wrong results.

DataFrame subclasses still pass the check. Non-pandas inputs such as a dict or an ndarray get the same error. A test should pass a Series and assert a TypeError whose message contains "Series" and the to_frame().T hint. It should also confirm that a normal frame still quantiles unchanged.